The request parser decodes the `target` query parameter into a field on every parsed request, even though only a few routes need to know which box is named. That box-specific decoding belongs with the box-selection code, not the generic HTTP request. The decoding rules must not change. The request fuzzer should keep checking that the decoded box name is valid UTF-8 and holds no leftover "%20".

Today the fuzz target parses arbitrary bytes into a Request. When `request->target_param` is set, it checks that the value is valid UTF-8 and has no "%20". That field is filled during `split_target`. The callers that pick a box (`request_box`, the events and logbook handlers) read it from there. I am moving that decoding into a function in the targets module. It takes the raw query, finds the first `target` parameter through `raw_query_param`, and decodes only "%20", keeping every other escape as it came. Doing the decoding lazily keeps Request purely about HTTP.

The fuzzer has to follow. It needs to include the targets header and run the same two checks on whatever `named_box(request->query)` returns. The path and query checks stay untouched. The edge cases worth pinning down in the unit tests are these:
- "%2F" stays literal.
- The first of repeated `target` parameters wins.
- "mytarget" does not match.
- A "target" after a second "?" is not visible, because the query stops there.
- An empty value gives an empty string.
- Invalid UTF-8 becomes replacement characters.